Today the network transport report for an RTMP socket counts every byte handed to the kernel as sent. The queued figure only covers what is still waiting in our own write queue. When a server's program stops reading, its kernel and ours keep absorbing bytes for a while, so the monitor keeps reporting progress and a small backlog while nothing is actually arriving. We want "sent" to mean taken by the peer as far as we can tell. Bytes held by either kernel, or beyond what the server says it has read, should show as backlog, so that a stalled server shows quickly.

Right now makeNetworkTransportReport takes the connection's counters, or lastCounters_ once the connection is gone. It reports queuedBytesOut as the backlog and totalBytesOut as sent. The header comment assumes the kernel is left little unsent, so the queued count is the real backlog. That assumption breaks when the peer's program freezes. Our send buffer and the peer's receive buffer both fill with bytes that count as sent, and the monitor sees nothing wrong until both buffers are full.

There are two signals to bound what counts as sent. The first is the kernel's count of unacknowledged bytes. TcpConnection::counters() now carries it as an optional unacknowledgedBytesOut, which comes from SIOCOUTQ. I subtract it from totalBytesOut and clamp at zero. The count also includes TLS framing and a write still in progress, so the figure leans slightly towards unsent, and I accept that. The second signal is the RTMP acknowledgement, which covers the peer's program. A new override, peerRead(bytes, window), records the highest read count and the window. When a window is known, I cap the confirmed figure at peerRead_ + peerWindow_ + kPeerReadSlack. The slack is small, 4 KiB, so a frozen server shows within a tenth of a second at a live rate. peerRead can be called from any thread, so its fields sit under their own mutex rather than relying on the actor. A peer window of zero means the peer never said anything, and then only the kernel bound applies.

The confirmed figure must never go backwards, because monitors compute rates from differences. So I keep confirmedOut_ as a running maximum. The backlog is the queued bytes plus totalBytesOut minus confirmedOut_, and once the connection is gone I report it as zero. connect() has to reset confirmedOut_, peerRead_ and peerWindow_ so that a reconnect starts fresh. I also still need to check that whoever parses RTMP acknowledgements calls peerRead.

The test should run a peer that reads and then stops, once where it reports reads and once where it stays silent. While data flows, sent must keep up with what the peer read and the queue must stay small. After the peer stops, two reports half a second apart should show the same sent figure with a growing queue. When the peer reports reads, sent must stay within the window plus slack of what it read. Finally, sent plus queued must equal everything handed over.